A mesh's Dump and Restore script methods open the name the script passes exactly as given, through plain file streams. They ignore the engine's folder and path resolution, unlike the other script file operations. A relative name lands in, or is read from, whatever the process's current directory happens to be. Restore also reads a file of any size. Dump and Restore should resolve names the way the rest of the script file access does. Restore should refuse a dump larger than the largest model file the engine accepts. The existing "cannot create" and "cannot load" warnings should stay as they are.

Today Dump opens an std::ofstream on the raw name, truncating it, and writes through m->Dump(out, 1) straight into the file. Restore opens an std::ifstream on the raw name and hands it to m->Restore(in, 1). The name never goes through path resolution. A file is written or read relative to the process's working directory rather than where scripts expect. The read side has no size limit at all.

The project already has PathResolver::Shared().Resolve for mapping script names. It also has ScriptFile::WriteAll and ReadAll for whole-file access, and ReadAll takes a byte cap. Sending the mesh's dump through those rather than resolving the name and keeping the fstreams keeps every script file access on one path. For Dump I write into an ostringstream first and call WriteAll only if m->Dump succeeds. The file is then touched only when a full block exists. Before, a failed dump could leave a truncated file behind. For Restore I read the whole file with ReadAll under a cap and wrap the bytes in an istringstream for m->Restore. The mesh's reader stays stream-based and unchanged. I set the cap, kMaxDumpBytes, to 256 MiB, matching the largest model file, as the comment says. <sstream> replaces <fstream>, and the two platform headers come in.

Edge cases: a resolved path that cannot be created, a file that is missing or over the cap, and a block m->Restore rejects. Each of these should end in the same kMsgCannotCreate or kMsgCannotLoad warning with the name the script gave, not the resolved one. An empty dump block goes to WriteAll with size zero, and I'd check that WriteAll accepts that. The last argument to WriteAll and ReadAll is passed as nullptr. That is probably an optional error out-parameter, and I'd confirm it may be null.

Tests should cover a Dump followed by a Restore on a relative name, and check that the file lands at the resolved location and round-trips. They should check that a failing dump leaves no file behind. A file over the cap should warn rather than load, and so should a missing file.